Passing an empty model to a GLTreeView2 should detach it cleanly: the view should drop its reference to the model, leave the underlying Qt tree view with no model, and report no selected rows. This lets callers release a model without destroying the view.

Callers need to clear a view without tearing it down, and the natural way is setModel with a null pointer. The test pins down what that has to mean. The view's getModel returns nullptr. The model's reference count falls back from 2 to 1, so the view truly releases it. The QTreeView behind getQWidget has no model. getSelectedRows comes back empty rather than reading a stale selection model. I still need to check that setModel handles a null argument on every path. It has to disconnect signals from the old model, skip wiring up any adapter, and not leave a dangling selection model that getSelectedRows would dereference.

I am putting this check in the existing lifetime test because that test already holds a live model with a known reference count, which makes the count checks cheap. The view is a stack object, so destroying it after the model was cleared must also stay quiet.